Saving a QR symbol only produces black modules on a white background, and only as PNG, JPG, GIF, TIFF, BMP or SVG. Users want to pick the dark and light colours, including a see-through light colour. They also want EPS and PDF for print work. Every format should show the same symbol. A format that cannot hold transparency should refuse a transparent colour with a clear message rather than quietly flatten it. TIFF and a logo-bearing picture should keep their transparency. The command line's existing format names and extensions must keep working unchanged.

Today a symbol reaches this exporter as a `Source` carrying only `scale` and `margin`. `SymbolPicture` builds a 1-bit Format_Mono image by hand, with white at index 0 and black at index 1. SVG comes from `SvgDocument`. A logo-free PNG goes through `SymbolFiles::Png(symbol, scale, margin)`. Everything else paints that mono picture and re-encodes it. The format list lives in a private `FormatNames` table beside `FormatNamed`, `FormatOfFileName` and `ExtensionOf`. There is no place for a colour, and no EPS or PDF at all.

The root cause is that each output path draws the symbol its own way, and none of them knows about colour. Adding colour to four separate drawers would let them drift apart. So I want one drawing per save. `SymbolDrawing::Draw(symbol, options)` produces it, and `SymbolPictures` turns it into SVG, EPS, PDF or a raster picture. `SymbolFiles::Png` takes the drawing too. `Source` inherits `RenderOptions`, so scale, margin and the two colours travel together. The too-large check moves to `SymbolDrawing::Drawable` and `TooLargeText` with the same options.

The format list should be shared rather than kept here. `FileFormats::Format` becomes the type that `Encode` and `Write` take, and it also lists EPS and PDF. The command line still speaks the six-value `ImageExport::Format`. I could widen that enum instead, but that would make every CLI caller handle formats it cannot yet name. Instead I keep the old enum and map it with `FileFormatOf`. A small reverse mapping lets `FormatNamed` and `FormatOfFileName` answer through `FileFormats::Named` and `OfFileName`, so names such as "eps" still come back as nothing on that path. `ExtensionOf` reads the row name from `FileFormats::RowOf`. Thin overloads of `Encode` and `Write` keep the callers compiling.

Several edge cases need care. A finished picture with no symbol cannot become SVG, EPS or PDF, so all three get the same UnknownFormat refusal, phrased with the format's upper-cased name. The colour refusal is decided by `FileFormats::ColourProblem` before anything is drawn. That way JPG and BMP refuse a transparent colour instead of flattening it, and the message names the format. `tiffPixels` currently forces a depth, which would throw away alpha, so a picture with an alpha channel stays ARGB32 whatever depth was asked. `withLogo` also converts to RGB32 today, so it must pick ARGB32 when the picture has alpha. PNG now goes through `DirectPng::Encode` for pictures. An empty result from that, from the symbol PNG path or from PDF becomes EncodeFailed with the codec named. The English text for a failed symbol PNG therefore becomes the generic wording instead of `SymbolFiles::PngFailedText`.

Other code has to follow. The header drops the old name functions from the main API and documents the new `SymbolPicture(symbol, options)` overload. The `(scale, margin)` overload simply forwards to it. Callers passing `ImageExport::Format` probably compile unchanged through the overloads, though each one is worth a look. `mdlFakeBarCode` gains its own coloured `SymbolPicture` built from the same drawing's pixel runs, so the window's picture agrees with saved files. `PngEncoding` and `SvgSymbol` are no longer included here; whether anything else still needs them I have to check.

The tests should write one symbol in three colourings: black on white, navy on yellow, and navy on a transparent light. They should do this for every format and read each file back with a real reader. That means Ghostscript for EPS, pdftoppm for PDF, QSvgRenderer for SVG and Qt's readers for the rest. Each check should compare module colours exactly, except JPEG, which only needs to be near. Transparency should show only where the format supports it. They should also pin down that JPG and BMP refuse the transparent colouring, and that a bare picture asked for EPS or PDF is refused.